The exact-copy tests only ever cut a couple of seconds from 8-second sources, so nothing covers a long range. A long range is read in two windows before it is copied, and a bug at the join between those windows, such as a frame lost or repeated at the seam, would go unnoticed. I want the tests to cut a long range, roughly 43 seconds out of a 45-second file, in both Matroska and MPEG-TS. They should check the cut output and the key-frame copy path, so that long-range reading is pinned down frame by frame.

Right now initTestCase builds a single lavfi source string, `painted`, hard-coded to d=8. Its geq filter writes the frame number into blocks, one hex digit per block as a grey level of digit * 16 + 8, so the frame index can be read back from any output frame. Every generated source is eight seconds long, with an eight-second sine tone. The cut and keyFrameCopy tests work within that length. keyFrameCopy always copies from `start` to `start + 2.0`. So no test ever sends the copy through the path where a long range is read in two windows. A seam between those windows could drop or duplicate frames without any test failing.

I need sources long enough to force the second window. The cleanest way is to turn the filter string into a small lambda `paint(seconds)` that fills in the duration as a third argument. Then `painted` becomes `paint(8)` and the existing files come out exactly as before, while I can make 45-second files from the same frame-numbering pattern. I could copy the whole filter string with a different d, but that risks the two drifting apart. At 25 fps, 45 seconds is 1125 frames. That stays below 16^3, so the three encoded digits still identify every frame uniquely. The audio input is a plain `sine=duration=45` so it matches the video length. I reuse the x264 argument list, so GOP structure and the other encode settings match the other sources.

I generate long.mkv and long.ts, leaving out mp4. The long range mostly matters for the containers where reading goes through windowed demuxing. Two containers keep the setup time of encoding 45-second files reasonable. For cut_data I add one row per long file, cutting 1.3 to 44.3 seconds. Both ends fall off a frame boundary and away from the file edges, so the existing cut checks exercise the start, the end, and the seam in between.

keyFrameCopy needs an explicit `end` column, because a fixed two-second span cannot express a long range. The existing rows get 5.0, which keeps their current start + 2.0 behaviour exactly. The new "long range" row on long.ts uses 1.3 to 44.3 and expects the copy to start on key frame 0. A start of 1.3 falls before the first key frame after 0, assuming the GOP is longer than about 32 frames (kGop is probably larger, but I should confirm). The copy is made with the exact flag false, so it should snap back to frame 0.

The test then has to pin down that the frames read back from the output are contiguous across the whole span, with no gap or repeat where the second window begins. It also has to check that the first frame matches the expected key frame. I still need to look at whether the copy code itself needs changes for the second window, and whether the existing frameIndexes checks already assert contiguity or need tightening.